Writing a large price-table export spends much of its time formatting the data lines. Each row's four amounts are written one digit at a time, and the layout is chosen again for every row. Both the fixed-position and the semicolon-separated (Xls) data lines should be written noticeably faster. They must stay byte-for-byte identical to the lines the existing line builder makes of the formatted texts, including placeholders, negative amounts and very large amounts. Callers that compute rows in batches should also be able to hand over a whole batch of rows at once.

Today `WriteRowLine` handles one row per call and tests the layout inside. For Xls it calls `WriteShownForwards` for each amount with a decimal comma and puts ';' between fields. For the fixed layout, `WriteFixedField` blanks the whole field with `memset` and then fills it from the right with `WriteShownBackwards`. Both writers produce digits one division at a time. On top of that, every row pays for a call, the layout test and the placeholder test.

Almost every real row is non-negative, has no placeholder and has small amounts, so that case should get its own straight-line path. I'll build a compile-time table of every four-digit group, "0000" to "9999". Two lookups, on cents / 10000 and cents % 10000, then give all eight digits of any amount below 10^8 as one 64-bit word. I rely on little-endian byte order, so the first digit sits in the lowest byte. On other machines `Fits` is simply false and the old writers run.

To count leading zeros I XOR the word with '0' in every byte and take `countr_zero`. I OR in bit 40 so the count stops before the last three digits, because the text always keeps at least one euro digit and both cent digits. For the fixed field, clearing bit 0x10 in each leading byte turns '0' into a blank. The field is then one blank plus the eight bytes, stored with one `memcpy`. For Xls, I shift the leading zeros out and store the eight bytes. I then store a four-byte tail of comma, the two cent digits and the following ';' or CR over the end. Those stores can reach up to three bytes past the field's end. The next field or the line end overwrites them, and a short line stays below `kMaxRowLineSize`, so the header comment must say that out needs that much room.

I could test each amount separately, but one combined test per row is cheaper. If the OR of the four cent values shifted right by 26 is zero, and none is negative and there is no placeholder, every field takes the short way. 2^26 lies below 10^8, so each field passes `Fits`. Rows that fail this test still try the short way field by field through `WriteFixedField` and `WriteXlsField`. The general writers become `noinline` functions so the common path stays small enough to inline. A templated `WriteLine` is always inlined into a loop, and a new batch entry point chooses the layout once per batch. `WriteRowLine` keeps its signature and dispatches to the same template.

Beyond this file, the header needs the new batch declaration and the wider room note. The block writer elsewhere has to reserve room for a whole batch of rows rather than one. The row computation should probably produce rows in batches so the loop has something to chew on. Layouts with margins or other output formats can keep going row by row.

Tests must prove the bytes are unchanged. That means comparing both the single-row and the batch writer against `ExportLineBuilder`'s output from `WriteShownText` texts, over random rows with placeholders, negatives and amounts up to 999,999,999. It also needs edge amounts: each digit-width step, the 2^26 boundary for the combined test and the 10^8 boundary for a single field. Each should appear in every column, next to short amounts and next to the placeholder, so the overshooting Xls stores are seen to be overwritten correctly.